Opening a received mail in a browser tab treats it like an address the user typed: its scripts run, it can read other local and remote content, and it can send its own tab to other local files by itself. Such outside pages should open restricted, without replacing the address box text.

Today `GoBtnClick` does everything at once: it finds a slot, builds the `BrowserTab` and view, navigates, and updates `Edit1`. I need to split it so that a mail can get its own tab without touching the address box. `CURWIN_URL` then has to come from the tab's `TagString` rather than the box, and `TabControl2Change` must leave the box alone for untrusted tabs. On the `WebView` interface I declare `makeUntrusted`, which turns off script and outside reads from the next load on. I also declare `pageMayRedirect`, which each engine probably consults on self-started navigations.

An idle view in the slot is currently dropped with `deleteLater`. A page dialog can be waiting inside the engine's call, so I add `release`, which defers deletion until no dialog is open. Every engine subclass needs both new methods, and that still needs a look. Tests should pin that a local page may move to itself with only a different fragment but not to another local file, and that a remote page or a remote target is allowed.